Searching a master table currently gives the same empty result whether the search simply matched nothing or there was nothing to search at all, because the master table is missing, exists but holds no rows, or the kind is unknown. Callers such as the lookup screen therefore cannot tell the user "no hits for these conditions" apart from "this master is not set up". The master search should report those two situations differently, and existing searches on populated masters should return exactly what they return today.

Right now find_master_records hands back a plain vector of MasterRecord. In the test fixture only the products master (kind 2) and the master behind kind 3 hold data. For customers (1), suppliers (5) and an unknown kind (9) the call yields an empty vector, and a search that filters everything away, like "price not a number" or "like wildcards are literal", also yields an empty vector. The caller gets one answer for two different situations, and that is the whole problem: an empty list carries no reason.

I want the result to say whether a list exists at all. The function already suggests other ways to do this, such as a bool out-parameter, an exception for a missing table, or a separate "is this master available" query. An out-parameter is easy to ignore. An exception makes an ordinary state of a fresh database into an error path. A separate query costs a second round trip and can drift out of step with the search. Returning std::optional of the vector puts the distinction in the type. An empty optional means there is no list. A present but empty vector means the list exists and nothing matched. Callers that only care about rows can use value_or.

The key edge case is a table that exists but has no rows. From the user's side that is the same as a missing master, since there is nothing to pick from, so I treat it as "not listed" too. That means the emptiness check has to look at the table as a whole and not at the filtered result. Otherwise a strict filter on a full table would wrongly report the master as absent. I still need to check how the implementation decides this, probably with an existence and row check before the filtered query runs. Unknown kinds should also give no list and should never reach a query.

To pin the empty-table case, the fixture needs a department table that actually exists. I am creating "busyo" with the columns システム番号, 部署番号, 部署名 and フリガナ, probably the ones the kind-4 query reads, so the query itself does not fail on a missing column. I add no rows to it. The old row name "department master missing" becomes "department master without rows", because that is now what it tests.

In the filters test I add a "listed" column and compare rows.has_value() against it before collecting numbers. The rows that search populated masters, including the ones that match nothing, expect true, except "only blanks is a condition", which is given no listed value. Rows for customer, department, supplier and kind 9 expect false. The number comparison still runs through value_or, so the expected lists stay exactly as they are today. recordFields searches a populated master, so it unwraps with value(); if that ever throws, the master was wrongly reported as unlisted.

Beyond this file, every caller of find_master_records has to be updated to unwrap the optional. The lookup UI should probably show a different message when there is no list than when the search found nothing. I will grep for the call sites and decide case by case, rather than quietly collapsing nullopt into an empty vector and losing the distinction I am adding.